The scripted test server and the scripted test proxy each carry their own copy of the same listening code. Both bind a loopback socket, call listen, make a wake-up pipe, run an accept thread that polls the socket and the pipe, and on destruction write to the pipe, join the thread and close three descriptors. Any fix or change to that logic has to be made twice and can drift between the two. I want one shared piece of test support that listens on loopback and hands each accepted connection back to its owner. Both helpers should keep their current behaviour, including their backlogs of 128 and 64.

Today ScriptedServer and ScriptedProxy each hold `listenFd`, `wakeFds[2]` and an `acceptor` thread. The constructor calls BindLoopback, then `listen` and `pipe2`, and aborts with a perror message if either fails. `acceptLoop` polls both descriptors, stops when the wake pipe fires, and calls `accept4` with SOCK_CLOEXEC. Apart from the backlog and the label in the abort message, the only part that differs between the two classes is what happens to the accepted fd. The server reaps finished workers and then starts a numbered worker under the mutex. The proxy counts the connection and starts a worker that serves and then closes gracefully.

I'll move the socket, pipe, thread and poll loop into a `LoopbackListener` built from an address, a port pointer, a backlog and a label for the abort message: "test server" and "test proxy". Its `Start` takes a callback for each fd, and its `Stop` wakes and joins the thread. Each class keeps only a small private `accept(int fd)` containing its old per-connection body. I prefer a callback over a base class with a virtual hook. A base would run its thread before the derived object is fully built, and a callback keeps both helpers' member layouts mostly as they are. Naming the member `accept` hides the system call inside these classes. That should be harmless because the listener does the accepting, but any remaining unqualified use deserves a look.

Ordering matters. In ScriptedServer the listener binds in the initializer list, so it must be declared after `address` and `port`. It writes the chosen port through `&port`, and `port` is set to `fixedPort` before that. In the proxy it can stay last. In both classes `Start` runs in the constructor body, after every member the callback touches exists. The destructors keep their order: set `stopping`, notify `changed` on the server, call `listener.Stop()`, then join the workers. Once Stop returns no new worker can appear, so iterating `workers` without the mutex stays valid. Closing the sockets and pipe becomes the listener's job, so the destructors no longer close anything themselves.

The headers have to include the new listener header, drop `listenFd`, `wakeFds` and `acceptor`, and replace `acceptLoop` with `accept`. A test should show that an ephemeral port is reported through HostPort, that many simultaneous connections are all accepted and served, and that destroying either helper with no connections made returns promptly.